The refresh writes the rates' date straight into the window's date label. It colours the label green or red, puts the status in its tooltip and shows "updating" there. The window writes the same label for a date the user picks, and the rates every figure and copy uses live in RatesInUse. So one date has two writers, and the menu rebuild resets RatesInUse's date. I want RatesInUse to hold the date and whether the rates are the latest due. The window should draw the label from it, and a refresh must not override a date the user has chosen.

Today RateRefresh gets a QLabel* as mDateLabel and treats it as its output. setDateLabel colours it and sets the text. setStatus copies every status line into its tooltip. LoadBCERate writes kUpdating() into it when the currency box is empty. After a successful feed, Parser_EndDocument even reads the label's palette back to pick the dock dot's colour. Meanwhile the window keeps mRatesAsked and mRatesPublished, writes the same ratesDateLabel through showDatedRates with kDatedRates, and CurrencyMenu::publish calls setPublication with the menu's own publication, keeping only the asked day RatesInUse already had. So the label's text, the dot and RatesInUse's date can disagree, depending on who wrote last.

I want RatesInUse to be the single record, holding the asked day, the publication date and whether it is certain. RatesInUse needs two narrower setters. One sets only the date (asked, published, certain). The other sets only the rates, and CurrencyMenu::publish calls it. Rebuilding the menu then touches rates and currency, never the date. The refresh sets the date through a private dateRatesInUse(current, latest). It acts only while no date is asked, unless `latest` says we are coming back to the latest rates. A public useLatestRates gives the window that return path. The window's label then comes from a view over RatesInUse. The header there swaps its two QDate members for that view and reads ratesPublished and ratesAsked from RatesInUse.

I could keep the label and merely mirror into RatesInUse, but then the colour and the dot would still be read back from a widget. Instead I keep the freshness in a bool, mCurrent, set from storedRatesCurrent(), and the dot uses kGreen or kRed from it. The refresh still needs a widget to open its dialogs over, so the constructor takes a QWidget* dialogParent instead of the label. Any caller that opened dialogs relative to the label probably has to move to mDialogParent; I still need to check the source for that. The checks on currencyBox->count() become hasRatesShown(), so the refresh no longer reaches into the combo box, and the QComboBox, QLabel and AccessibleTexts includes go.

Edge cases. With no rates at all, the refresh now calls dateRatesInUse(false) where it used to paint the label red. The old "updating" text in an empty label disappears. Whether the window shows something while the first load runs is the view's decision, and I need to look at that. The status text no longer lands in a tooltip. It travels only through statusChanged and statusText(), so the window must show it wherever the tooltip used to be. On a read-only database or a failed download, showRatesDate still runs and dates the stored rates. It must leave a chosen date alone. A refresh that finishes while the user looks at a past day should change the menu's rates but not the asked day.

Besides the window, the constructor call site changes to pass the window as dialog parent, kDatedRates and showDatedRates go from the window, and the header comments must stop talking about a date label. The class comment now says the window writes the date, and statusText() carries the reasons for refusal.

Tests should pin down the RatesInUse setters. Setting only the date keeps the rates, and setting only the rates keeps the date. Repeating the same value emits no change. For the refresh, I want to check three things. A successful feed leaves RatesInUse with the stored date and certain, and the dot green. Stale rates give uncertain and red. With a date asked, a refresh leaves the asked day and publication untouched, and useLatestRates brings them back.